Every new frame makes the window repaint the whole picture, even when only a few pixels change or the frame is identical. Showing a frame should repaint only the region that differs from the picture already on screen, and nothing when they match.

Right now makePicture in QtWindowServices builds a Format_Mono QImage pixel by pixel from the Frame. It converts that once to RGB32 and hands the resulting QPixmap to QtPicture. PictureSurface::setPicture then repaints the full pixmap rectangle every time. To repaint only what changed, the surface needs a way to compare two pictures. I don't want that comparison scattered between the window services and the surface. So I move the conversion into a QtPicture constructor that takes the Frame, and give QtPicture a differenceFrom method returning the bounding QRect of differing pixels. makePicture then just constructs the picture, checks isNull for the failure message, and returns it. It no longer needs QImage.

In setPicture, when no picture is on screen yet, the whole rect is repainted. An empty difference means no repaint at all. The header comment should say the picture is on the screen before setPicture returns.

A test should check that every changed pixel lies inside the rectangle, using real holder frames. It should also cover single flipped pixels at opposite corners, which give exactly 0,0,250,280. Identical pictures should give an empty rect, and the result must stay within the frame bounds.